The platform layer pops up message boxes directly whenever text cannot be saved, a file has bytes that are not Shift-JIS, a read or write fails, or a companion program is refused or fails. Callers and tests cannot intercept, redirect or check these reports. Every such report should go through one routing point that a front end or test can take over.

Today CheckSavableText builds UnsavableCharactersMessage and calls ShowMessage with an Ok button and an exclamation icon. ConfirmRewriteOfForeignBytes appends a question to NotShiftJisMessage and proceeds only if the answer is MsgResult::Ok. Both tie this file to MessageBox.h and to a real dialog. The same pattern repeats for read, write, companion and shell failures. So I swap ShowMessage here for a ReportProblem call that carries a problem kind plus its data: the characters for unsavable text, the path for foreign bytes. It lives in a new ProblemReport.h that replaces the MessageBox.h include. The message text and the buttons then become the receiver's job, not this file's.

The foreign-bytes case is a question, not a notice. ReportProblem has to return a bool, and true must mean "go ahead". Only on true does the path go into AgreedPaths, so a refusal still asks again the next time. A test should check that a refusal returns false and records nothing, that agreeing is remembered per KeyOf(path), and that unsavable text still returns false after the report.